This test file still includes the shared export headers by their old flat names, even though those headers now sit in "common" and "gltf" subfolders. It also leans on the old output-file and texture-file helpers. It should build against the reorganized layout and use the current helpers, so the export tests keep compiling.

Today the test includes GltfPrimitives.h, OutputFile.h, Picture.h, SceneMeshes.h, TextureFiles.h, TextureImage.h, TextureProjection.h and VertexNormals.h as flat top-level headers. With the shared code split into a common folder and a gltf-specific folder, those bare paths probably no longer resolve. Adding every subfolder back to the include path would hide the new structure, so I'd rather spell out the qualified paths: the common/ prefix for the generic pieces and gltf/ for GltfPrimitives.h. OutputFile.h and TextureFiles.h map to common/OutputReplacement.h and common/TextureLookup.h. Any call sites in the body that used the old helpers still need a look and may need renaming to match.

ExportTestSupport.h and TempFolder.h keep their current paths. I still need to confirm they don't themselves pull in the old flat names. The headers stay sorted alphabetically. The existing tests need to keep compiling and passing unchanged, which shows the renamed helpers behave as before.